The lenient UTF-8 to Windows-1252 conversion replaces ill-formed input with "?" by no clear rule. An overlong sequence or an encoded surrogate turns into a single "?". Other malformed runs are cut differently depending on which check happens to fail. The replacement should follow the Unicode standard's recommendation: one "?" per maximal subpart of an ill-formed sequence. For example, ED A0 80 should give three. Output then becomes predictable and agrees with other converters. The tests should spell out these cases, including truncated, overlong, surrogate, above-range and lone-continuation inputs.

Today ConvertUtf8 works out a sequence length from the lead byte's bit pattern. It gathers any continuation bytes, decodes the code point, and only afterwards rejects overlongs, surrogates and values above U+10FFFF by checking the finished value against a minimum, against U+10FFFF and against the surrogate range. Because of this, C0 AF counts as one two-byte sequence and gives one "?". ED A0 80 counts as one three-byte sequence and also gives one "?". The Unicode recommendation treats C0 as a byte that never leads. It also treats ED followed by A0 as a failure at the second byte, so each of those bytes should become its own "?".

The clean fix is to check validity byte by byte, as the standard's table of well-formed sequences does. Only C2..DF, E0..EF and F0..F4 lead. The second byte has a range that depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every later byte must be 80..BF. Once the second byte is range-checked, overlongs, surrogates and out-of-range values can no longer reach the decode, so the after-the-fact minimum and range checks can go. The skip becomes simply k, the lead byte plus the bytes that fit, which is exactly the maximal subpart. I could keep the old minimum check and just change the skip, but that would still swallow E0 80 AF whole. The range check at the second byte is what makes the subparts come out right.

The tests should pin down each boundary. E2 82 truncated at the end is one "?". C0 AF is two. E0 80 AF is three. ED A0 80 is three. F4 90 80 80 is four. F0 90 80 followed by "x" is "?x". Lone 80 BF is two. A table of cases keeps this readable. The strict form still has to reject the same inputs, and its existing loop over bad inputs should keep passing unchanged. The function's comment also needs rewriting to state the new rule.